The host-effect kind vocabulary (call_provider, spawn_tasks and the rest) sits in the effect layer. Configuration resolution and validation still need it, because they declare and check which host effects an operation supports. As a result, configuration code and its tests spell every kind through the effect namespace, and the memory-access binding writer is reached the same way. This makes configuration depend on effect internals for what is really a configuration-level concept. The kinds should be nameable where configuration and drivers use them, with no change to behaviour, refusal messages or effect ids.

Today the configuration validators, the driver's root-start code and several tests all name kinds as effect::HostEffectKind. That includes the duplicate check in validate_host_effect_support, which sizes its seen array with effect::kEffectKindCount, and the required-support rows in require_host_effect_support. The root driver checks CallProvider and EvaluateMilestone through sched::host_supports and SpawnTasks with a find over the supported list, and refuses each through sched::unsupported_effect_fault, again with effect-qualified kinds. The memory binding writer is called as effect::write_memory_access_binding even though it serialises a config value. Configuration is the real owner of this vocabulary: host_effect_support.supported is a config field. The qualification shows that the dependency points the wrong way.

I am moving the kind enum, its count and its display helper so that config and driver code reach them unqualified. I am also moving the binding writer into config. I could add using-declarations in each file and leave the enum where it is. That would hide the layering without fixing it, so I prefer to relocate ownership and let effect code refer back to it. The effect layer still needs effect_kind_of, which maps a KernelEffect to its kind. That stays under effect and should simply return the relocated type.

In this test file the only change is spelling. kinds_of keeps building a vector of kinds from effect::effect_kind_of, and the assertions keep comparing against CallProvider and SpawnTasks. The refusal test still erases CallProvider from host_effect_support.supported and expects the unsupported message with call_provider followed by tail. Nothing about effect ids such as "op:step:1:effect:0" or causation ids moves. Enum order does not matter to the validator, even though it indexes seen by the enum's underlying value. A reordering would not break the duplicate check, but it could change anything that depends on positions.

Other call sites still need a look, including the workflow fixture, the config-resolution tests and any scheduler code using these names. Each spot that currently qualifies the kind, or names the binding writer under effect, has to be updated. The existing tests already pin the behaviour that matters. Default resolution yields only CallProvider. A duplicated kind is refused. A missing call_provider produces the same refusal text. The binding still serialises to the same canonical JSON. They should pass unchanged apart from the names.